The MQTT client does all of its network work on the GUI thread. The library's connect looks up the broker's host name, and that lookup blocks. While the broker is away, the connection is tried again every reconnectIntervalMs (2 s by default), so the interface can stall over and over. The network work needs to move off the GUI thread, and the client should look the same to its users. start(), subscribe() and publish() keep their meaning, and the signals still arrive on the client's own thread. Destroying the client should still publish the will's payload and disconnect cleanly before it returns.

Today MqttClient drives libmosquitto directly on the thread that owns it. It uses socket notifiers on the connection's socket, a 1 s timer for the library's keepalive housekeeping, and a single-shot retry timer that calls connectNow. connectNow calls mosquitto_connect_async or mosquitto_reconnect_async. Those calls are non-blocking for TCP and the MQTT handshake, but the host-name lookup inside them blocks. The retry timer re-enters that path after every failure, so the GUI thread can freeze repeatedly for as long as the broker is unreachable.

The library could run its own thread, but then its callbacks would race with the GUI code, and the notifier-and-timer design already works well. Resolving the host myself and passing an address is another option, but it probably changes what the library sees as the host. Instead I'll move the existing machinery, unchanged in spirit, into a private MqttWorker QObject that lives on a dedicated QThread. The worker owns the mosquitto handle, the notifiers, both timers, the subscription list and its own notion of whether it is connected. The timers have to be created inside the worker's start(), after moveToThread, so that they belong to the worker thread. Every worker member that a timer, a notifier, the client or the library calls into gets a debug assertion that it is running on the worker thread and not on the client's thread.

MqttClient becomes a thin front. start() creates the thread, moves the worker, starts the thread and queues worker->start(). subscribe() queues to the worker. Before start() nothing runs on the worker thread, so it calls the worker directly, which only records the subscription. publish() checks the client's own m_connected, which means "as this thread last heard". It queues the message and returns true, or returns false when it believes the connection is down. The worker still drops a publish that arrives after the connection has gone; the owner republishes on the next connected(). Everything the worker reports goes back through a small helper that queues a lambda on the client. That covers failed, disconnected (clearing the client's m_connected), connected (setting it) and messageReceived. Queuing keeps these in order and on the right thread. The header loses its libmosquitto forward declarations, gains the friend declaration, m_thread and m_worker, and exposes workerThread() for tests.

Shutdown needs care. The destructor queues worker->shutdown() behind any publishes already queued, so they go out first, then waits on the thread. shutdown drops the socket and deletes the timers. If connected, it publishes the will's payload at QoS 0 and disconnects. It then runs mosquitto_loop up to 10 times with a 100 ms timeout while the library still wants to write, so a full socket buffer doesn't lose the farewell. After that it destroys the handle and moves itself back to the client's thread, so the unique_ptr can delete it there, and quits its thread. If start() was never called there is no thread, so nothing is queued or waited for.

Some edge cases remain. A refused CONNACK and a disconnect callback are both handled by queuing connectionLost on the worker itself, because they fire inside a library call. connectionLost now checks that m_retry exists before touching it, since the timers may already be gone. The worker's subscribe only asserts the thread when connected, because the pre-start call runs on the client's thread.

A test should start the client against a real broker and wait until isConnected() becomes true. It should check that received messages are delivered and acted on through the client's signals. Ideally it would also check that destruction sends the will and that workerThread() differs from the caller's thread.